Importing vCards from old phones and address books garbles text in many character sets. Only UTF-8, ISO-8859-1/Windows-1252 and US-ASCII are read correctly. Any other CHARSET, such as ISO-8859-2 or Windows-1250 from Polish and Czech phones, KOI8-R or Shift_JIS, is decoded as Windows-1252 and comes out as mojibake. Those values should be decoded in their declared set whenever the system knows it, and only truly unknown sets should fall back and be flagged. Separately, escapes such as \" in Gmail and Apple notes keep a stray backslash. Address books drop it, and so should we.

Today decodeValue handles QUOTED-PRINTABLE first and then looks at the charset. For UTF-8 it returns early (that branch is elided here but implied). Names on the ISO-8859-1 / LATIN1 / WINDOWS-1252 / CP1252 list go through windows1252ToUtf8. Every other name is also decoded as Windows-1252, and the name is recorded in unknownCharset so the card can explain the problem. That fallback is right for an unknown set, but a set like KOI8-R is not unknown. We just never asked anyone to convert it.

The project already links ICU for transliteration, so I'll use ucnv_open with the charset name and build an icu::UnicodeString from the bytes through that converter, then call toUTF8String. This helper returns nullopt when ucnv_open fails or the conversion reports failure. Only in that case do we keep the old path: record unknownCharset and read as Windows-1252. I'm deliberately leaving ISO-8859-1 on the existing windows1252ToUtf8 path instead of routing it through ICU. ICU's ISO-8859-1 maps 0x80–0x9F to C1 controls, and Windows-1252 adds printable characters there, as the existing comment says. The converter is held in a unique_ptr with ucnv_close so every return path closes it. ICU matches charset names loosely, so the various spellings in real cards should mostly resolve. Bytes that are invalid in the named set probably come out as substitution characters rather than a failure. That seems acceptable. The header comment also needs updating to describe this behaviour.

For unescapeText, the current code treats \n and \N as a newline and \, \; \: \\ as the character itself, and leaves the backslash in place for anything else. I'll simplify it: after a backslash, \n and \N give a newline and any other character is emitted as itself. The loop's earlier branch still pushes a trailing lone backslash unchanged. The header comment changes to match.

Tests should pin down the following. An ISO-8859-2 value with ł or ž decodes correctly. A KOI8-R value decodes to Cyrillic. A Shift_JIS value no longer sets unknownCharset. A made-up charset name still sets unknownCharset and falls back to Windows-1252. ISO-8859-1 byte 0x80 still yields €. \" becomes a plain quote. A backslash at the end of the text stays.